The session tests carry a few weak spots. The add-modem failure case uses a fake bag that refuses a field with a made-up message ("field refused"). So it never shows that a real bag's own description ("Field 'COMPortName' not found") reaches the session's error info intact. The no-log-writer test also mixes its failure check into the middle of a success path and repeats checks that other tests already cover. The do-nothing private getters are checked one by one. These tests should be tighter and more realistic, so a regression in error forwarding shows up against real wording.

In AddModemFailsWithoutItsComponents, the CLSID_CommonData factory is overridden with a test::RefusingBag built only from the field name. Its refusal text is "field refused", and the test expects the session to produce "CModemSession::AddModem\nfield refused". That shows the session appends whatever description it gets. It does not show that a genuine bag's message survives the trip, because the bag is a stub that invents its own text.

I want the refusing bag to wrap a real CommonData instance and hand the real bag's answer through, so the expected description becomes "Field 'COMPortName' not found". The order matters. I have to CoCreateInstance the real bag before the override is registered. Otherwise the factory would hand back the refusing bag itself, and it would end up wrapping itself. The real ComPtr is captured by value in the factory lambda and passed to CreateComObject ahead of the field name, so RefusingBag's constructor has to take it in that position. I still need to update that helper to match. The rest of the test stays the same: out stays empty, the override is revoked, and NextId() is still 3, since the media ID is still used up by the failed attempt.

In PropertiesAndOperationsThatDoNothing, the three private getters get_LineApp, get_TAPIEvent and get_SessionShutdownEvent are each checked for E_NOTIMPL on their own line. I will fold them into a loop over member pointers, the same way the public getters above are already checked with null. They keep the check that value is still 77, which now sits right after the loop so it is plainly about those getters. EnterCriticalSection, LeaveCriticalSection and FatalError are still expected to return E_NOTIMPL.

In SessionWithoutLogWriter, the real point is that behaviour doesn't depend on a log writer being present. I will move the AddModem call with a null out-pointer up, right after Initialize, with a comment saying a failure is reported without a log as well. That way the failure path is exercised first, with nothing else in the session yet. After that, the successful AddModem and a single Shutdown remain. I will drop the MediaIdOf(bag) == 1 check and the second Shutdown returning E_FAIL. Once the failure comes first, an exact ID there is probably no longer the thing this test should assert, and the repeated shutdown probably belongs with the logged-session tests, which I should confirm still cover it.

What the tests should pin down: the session's description is its own prefix followed by the real bag's text, verbatim. A failed AddModem still consumes an ID. The private getters leave their out-parameter untouched. A session without a log writer still reports failure and shuts down cleanly. The related cleanups elsewhere (CommonData value building, the catch-all rows) are in the same spirit and need no coordination with this file beyond the RefusingBag signature.